Several test source files do not follow one brace and layout style. Function, method and test bodies open their brace on a separate line, template headers sit on a line of their own, includes are out of alphabetical order, and some trailing comments are padded to odd columns. Any later edit to these tests drags layout noise into review, and the files do not match what the formatter produces. The wanted outcome is that these test files read exactly as the project's formatter writes them, with no change to what any test does.

The gameplay settings tests currently place the opening brace of every function body on its own line. That covers the fixture's `SetUp`, `TearDown` and `record`, the free helpers `typed` and `expectPoint`, and each `TEST_F` block. The `typed` helper also has its `template <class A>` header on a line apart from the signature. The model reference tests, the settings controller tests and the text attribute tests use the same layout for their fixtures, helpers such as `ensureAttribute`, `refersTo` and `makeStored`, and their test bodies. In the text attribute tests, the `support/` includes also come before the `model/attributes/` includes, and trailing comments are hand-aligned with extra spaces.

The cause is style drift. These files were written in a break-before-brace style, but the formatter's output, which is probably what the project now checks against, attaches the brace to the signature. It also keeps a short template header on the same line and sorts includes. So running the formatter over any of these files produces a large rewrite that has nothing to do with the edit at hand. I want the files brought into line once, so that later changes are small and focused.

I am not going to hand-edit a few braces. I will apply the formatter to the affected test files and accept its output as a whole. That way the result is exactly what a format check expects. Hand edits would risk leaving small differences, such as comment padding or include order, that the check would still flag. It also means the fixtures get the same treatment as the tests: `SetUp() override {`, `record() {`, `template <class A> A* typed(...) {` and `template <class T> static std::shared_ptr<T> makeStored() {`.

There are a few details to watch. Trailing comments in the UTF-8 cut table, next to `euro`, `clef` and the split-euro case, get their padding reduced to a single alignment or one space. Only whitespace inside comments changes, not their text, and the byte-string literals and the case data have to stay identical. Include reordering is only safe if neither support header depends on coming first. The `model/attributes/` headers should be self-contained, but I will confirm the file still builds once the `support/` headers move after them. Members already written on one line, such as `store()`, stay as they are. None of the test names, assertions or expected values change.

Beyond this file, the same reformatting goes to the other test sources with the old layout: the model references, settings controller and text attribute tests at least, and probably any other test file still in break-before-brace style. The formatter configuration itself may need a look to be sure these options are what the project intends. I will not touch any production code here.

For verification, the only behaviour to pin down is that nothing changes. The test suite should compile and every test should report the same outcome as before. That includes `SavedTextFormsReadBackExactlyInAnyLocale`, `DirectionIsMeasuredClockwise` and the UTF-8 cut cases, whose literals I am careful not to disturb. Running the formatter again over the touched files should then yield no further differences, which is the real guard against the drift coming back.